The delete-confirmation test still builds its strings from bare narrow string literals. These are passed to QString parameters, QStringList entries and QCOMPARE against QString values. That leans on implicit conversion from const char*, which fails as soon as the build defines QT_NO_CAST_FROM_ASCII or the stricter Qt string settings. It also leaves the encoding of the Turkish text such as "@Kayıtlar@" to the compiler. I want this test, like its sibling tests, to state its QString text explicitly so that it builds cleanly under the strict setting. What it checks should not change.

Today the test fixture writes the settings file and the group file through home->write with plain "…" literals. It builds the shared Two byte array through fileBytes from a braced list of narrow literals. It also sets Form1->numberField, compares the Form11 labels against const char* text, and reads the file back by a const char* name. Every one of those spots converts implicitly from ASCII or UTF-8 to QString, and the group file name contains "ı". If that implicit cast is switched off, this file stops compiling. Even with it on, the conversion is hidden. The sibling test files are being moved to the same style, so this one should match rather than be left as the odd one out.

I plan to bring Qt::StringLiterals into scope at file level and write each text value as u"…"_s. That yields a QString from a UTF-16 literal without a runtime conversion from narrow text. I could instead use QStringLiteral everywhere, as the existing constants in the other tests do, but that is noisier at every call site, and _s reads closer to the original. QLatin1String would be wrong for "Kayıtlar", because "ı" is not Latin-1.

The things to keep exact are the values themselves. Two must still list Ali/Kaya/0531/Veli/Er/0532 in that order, and the file name must stay "@Kayıtlar@.vexo". The Form11 labels must still compare against "Veli", "Er" and "0532". The test's meaning does not change: the confirmation window refuses a close, BitBtn2 dismisses it, the file bytes stay equal to Two, and no messages are raised. If the test still passes with the cast disabled, it shows that the conversions were the only issue. I'd also glance at fileBytes's parameter type to confirm it takes a QStringList.